The test suite no longer matches the project's clang-format style, so a format check flags files even though nothing about their behaviour is wrong. The UTF-8 tests are one example: a test loop sits on one over-long line, one trailing comment is padded to line up with comments it isn't next to, and several expected-value entries keep two adjacent string literals on one line. I want these files reformatted so the formatter leaves them alone, with every test case, byte sequence and expectation exactly as it is today.

The UTF-8 test file checks validation, decoding, byte-by-byte repair, repair by broken sequence, and the assembler's handling of broken sequences. Its logic is fine. The problem is only layout. The loop at the end of AcceptsWellFormedAndRejectsIllFormedText puts the range-for header and the EXPECT_EQ with its PrintToString message on one line, which runs past the column limit. The "highest code point" entry has extra spaces before its comment, copied from the aligned block further down. That line has no commented neighbours, though, so the formatter wants a single two-space gap. The remaining commented entries stay aligned with each other.

The entries that need the most care are the ones written as two adjacent literals, such as "a\xff" "b", "\xE2\x82" "z" and "a\x80" "b". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xffb" would make b part of the escape and change the input. The formatter will not leave adjacent literals on one line, and wants each piece on its own line inside the brace initializer. I'll accept that and keep every piece separate. I must not merge them to save lines, because that would silently change the bytes under test. The same goes for the stray-continuation case inside the assembler's vector of chunks: the nested braces get broken across lines, and the two literal pieces stay separate.

I'll let the project's clang-format configuration produce the layout and not hand-tune it. Anything I hand-tune gets flagged again on the next run. In the lone-continuation entry of the repair-by-sequence table, the formatter keeps its trailing comment aligned with the entries below it even once the entry spans several lines. That looks odd, but it is what the tool produces, so I'll leave it.

The same pass has to reach the other files that drifted. That covers the readable() helper's long conditional declaration, several EXPECT_EQ calls against CommandDeclaration and JSON strings, a misindented parameter in the TTS fixture's say(), the install tests' long pack and starts_with lines, the state-file table's lambda entry, and the store-damage test. In that last one, the store header also moves from its own group at the top into the sorted include block, and a one-line value_of body gets expanded. None of these touch behaviour.

No new test is needed. What matters is that every existing test compiles and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. I'll also check that every case table still has the same number of entries.